The setup wizard's end-to-end tests drive everything with the mouse. Nothing checks that the installer can be used from the keyboard alone: the focus frame on the image buttons, Tab, Escape, access keys such as Alt+B and Alt+N, and Enter. A regression there would go unnoticed.

The fixture helpers in this file move the pointer and click named buttons. One keyboard action, closing the window, sends alt+F4 through RunDisplayTool. Under the bare X server these tests run on, there is no window manager, so xdotool keys go to the window under the pointer. A keyboard test therefore first has to park the pointer over the wizard. I pick a spot on the form that is clear of the buttons, OnForm(100, 100), so hovering does not change a button's look. Then I send the key names with a short delay between them and pause so the wizard can repaint.

To check the focus frame, I need each button's own picture, so a helper grabs the screen rectangle between OnButton(role, 0, 0) and OnButton(role, 96, 34). The test can then compare Cancel before and after a Tab, and again after focus moves on. That pins down that the frame appears and goes away with the focus.